The move strip numbers its chips by position only. In a game that starts with Black to move, Black's first move reads "1." as if it were White's. A game loaded from a later position, such as move 30, starts counting again at 1. The numbers should follow the game's real first move number and side, and Black's opening move should be marked as such. Count phrases like "Partien" and "Halbzüge" should also take proper plural forms in translations.

Right now chipNumber takes only the index. It returns "N." for every even index, with N being index/2+1, and nothing for odd ones. It has no idea where the line starts. The current test even accepts that Black's first move gets "1.". I'll give chipNumber the first move number and the first mover. Default values (1, white) keep the existing callers working. I shift the index by one ply when Black moves first, and then number is firstMoveNumber + ply/2. An even ply means a White move and gets "N.". An odd ply is a Black move and normally gets no label, with one exception: at index 0 it gets "N…" so the strip opens with the move number. A negative index still returns nothing. MoveStrip::setMoves has to take and store the same two values and pass them on. It also has to rebuild when they change even if the SAN list does not, since otherwise two games with the same moves but a different start would keep the old numbers. Whoever feeds the strip the game's start still needs checking.

Separately, strings such as "%lld Halbzüge" and "%@ · %lld Partien" are filled in as plain numbers, so translators can't supply plural forms. The trainer works around this by choosing between "Versuch" and "Versuche" in code. I'll switch these strings to localizedCount, which uses Qt's numerus translate with %n. The count is clamped to the int range, and the remaining arguments still go through fillFormat.

The test should be a table of cases: White from 1, Black from 1 ("1…", then "2.", then nothing), and a start at move 30 for both sides, including index 3 from 30 with Black giving "32.".